The image-refusal tests pass fake DOM elements to AddImage through repeated raw `static_cast<IHTMLElement*>(x.get())` expressions. These are noisy, are split across several lines, and hide what each case checks. The fake DOM should offer a readable way to hand an element to code that expects an IHTMLElement pointer, matching how documents are already handled.

In RefusedAddresses, every call to conv_->AddImage spells out `static_cast<IHTMLElement*>(img.get())` twice, and the same is done for the non-image P element. The fake DOM already exposes AsDocument, which turns a Document shared_ptr into an IHTMLDocument2 pointer. So I'll add a sibling helper for elements in the fakedom header and source, taking a const shared_ptr<Element>& and returning element.get() as an IHTMLElement*. Because it is a plain conversion, Element probably derives from IHTMLElement. It returns a non-owning pointer, just as the cast did, so callers still need the shared_ptr kept alive. Here that holds, because img and p live through the call.

With the helper in place, each EXPECT_EQ fits on one line. The expected results stay exactly as before: c.result for each address case and 0 for the P element. The recording check also stays the same. The test's behaviour does not change, only its readability. Other tests that use the same cast could move to the helper later, but they still need a look.